The stage-56 object fix records its stage edit under the pass name "Whip length". That name is typed by hand, so the report can disagree with the section the edit actually appears in. Every stage edit and patch record should name the pass the same way, taken from the section it was written into.

Right now PassTitle sits in this file's anonymous namespace. It returns the title of the last spoiler section, or an empty string when there are no sections. The patch records here use it to say which pass wrote them. FixStage56Object lives elsewhere and cannot reach it, so it writes the literal "Whip length" into its stageEdit record. If the pass heading is ever renamed, that record will point at a section that no longer exists. I would rather expose PassTitle than copy it or keep hard-coded strings. That means moving it out of the anonymous namespace and declaring it in the shared header, with a `<string>` include and a comment saying that patch and stage-edit records use it.

The empty-sections case stays as it is: a record written before any section starts gets an empty pass name. Other stageEdit writers, such as the expanded-player stage-23 blocks, probably need a look to confirm they report their pass the same way. The tests should check the fields of each stageEdit: marked fixed, the right stage, and the address and new value. They should also check that a record's pass matches the title of the section it falls under.